Several places each decide on their own which popup is the logger menu, by comparing its first entry against the logger menu's first label. They drift apart: only the rule also requires the entry to be a popup. They should all apply one shared test.

Today the header exposes `LoggerMenuFirstLabel()`, and every caller builds its own check from it. `ApplyLoggerMenuRule` passes `FindEntry` a lambda that requires `Kind::Popup`, a non-empty `items` list, and a first label that matches. `CMainFrame::CreateMenus`, `CMainFrame::UpdateLoggerMenu` and the test helpers skip the kind check. So the frame and the rule could disagree about which entry is the logger menu, and the frame would then hook `aboutToShow` on a different menu than the one the rule edits. The cure is to expose the question itself rather than the label. I will replace `LoggerMenuFirstLabel` with a predicate that takes a `CMenuEntry`, carries the full condition, and can be passed straight to `FindEntry`, `std::find_if` and `std::remove_if`.

The predicate reloads the text through `LoadText` on every call. The cached local copies disappear, but a menu bar is small, so that cost is fine. A popup with no items must still return false before `front()` is touched. Any remaining users of the old label function still need a look. The tests should pin down that a menu bar stripped by the predicate is left unchanged by the rule. They should also check that the frame and the rule pick the same popup.